Report items are selected by a 32-bit mask (kAllReportItems), but nothing names which bit belongs to which of the 23 report items. Code that shows or hides one item has to hard-code a bit number. It should be able to refer to each item by a readable name that matches the report's order.

Right now the header declares kReportItemCount as 23, the kReportItemKeys array and kAllReportItems as an all-ones mask. Callers therefore test bits by position alone. I want one named enumerator per item, numbered 0 through 22, so that 1u << kItemFreeDisk, for example, reads clearly. A plain enum with an int underlying type converts directly into a shift amount and an array index. An enum class would force a cast at every mask test, so I prefer the plain form. It sits inside namespace menvaro, so the unscoped names stay contained.

The order has to match kReportItemKeys exactly, from the start date through the system language. That array is defined elsewhere, so I still need to check it entry by entry. A test should assert that the last enumerator plus one equals kReportItemCount and spot-check that the key at each named index is the expected one. The log-processing code that now includes ExceptionLogProcess.h is probably the first place to switch over to the names.